The HTTP file wrapper and the transfer layer under it carry two features that callers probably no longer use: headers queued ahead of sending, and a query that returns the final reply's raw header block. The transfer layer keeps a copy of every header line just to serve that query. Both should be dropped so the surface only offers what is actually needed.

Today `AddRequestHeaders` appends lines into `m_extraHeaders`, and `SendRequest` seeds its header text with that string before adding its own `headers` argument. `QueryInfo` answers `HTTP_QUERY_RAW_HEADERS_CRLF` from `RawHeaders()`. To support that, the curl header callback builds `blockRaw` from each status line and header line, and copies it into `finalRaw` when a final, non-redirected block ends. If no caller depends on either feature, and I still need to grep to be sure, this is dead weight. Keeping it as an unused compatibility stub still costs a string copy per header line, so removing it is cleaner.

After the removal, `SendRequest` starts from an empty `lines` and only sends the per-call headers. `RAW_HEADERS_CRLF` falls through to `default` and returns FALSE. The header comment should list `HTTP_QUERY_STATUS_CODE` instead. Any tests or call sites that use `AddRequestHeaders` or `RawHeaders` have to go too. Tests should confirm that headers passed to `SendRequest` still arrive, and that content length, last-modified and status code still answer correctly.